The group-access test keeps all of its machinery to itself: the fixed team, member, named-user and converter ids, the group lookup, the helpers that convert a file as root or as another user in a child process, the ownership, mode and ACL setters, the read/remove attempts, and the mode-text helper. The batch stage now behaves differently around folders that other users own and results held by the source's owner, and those cases need tests of their own. Those tests should be able to use the same team users and the same try-as-another-user helpers, rather than copying them.

Today this test file sets up its users as local constants: kTeam, kMember, kNamed and kConverter. GroupsOf puts only the member and the converter in the team group. ConvertIn drives a CoreRig through ConvertOne from GBK to UTF-8, and ConvertAs runs that in a child process under RunAsUser. GiveTo, SetFacl, the Try/Attempt pair with AttemptText and AttemptsMade, and ModeText are all defined in the same anonymous namespace. None of it can be reached from another test file.

The production side is changing. A folder in the result or backup tree that another user made can now receive files if that user owns the folder it mirrors and it gives no one more than that folder does. A file of the source's owner now counts as the user's own. A new file's first bits are limited by the model's ACL. Exercising this needs the same cast of users, the same way of converting as a non-root team member, and the same way of checking what others can read or remove. I would rather test it in a separate file than make this one longer, so the helpers have to be shared.

I'll move them unchanged into a shared test header, team_trees.h, in a qzu_team namespace. This file then imports them with using-declarations, so the big table-driven test and the sticky-bit tests below it keep reading as before, all but one line. I'm choosing this over a test-support library change because these helpers encode one particular scenario: fixed uids and a team group. The generic test_support.h, which already provides RunAsUser and CoreRig, should stay free of that. ModeText moves along with the rest, since the other file will also compare modes.

Two small things follow from the move. The expected text for the allowed attempts is currently built in place by looping AttemptText over c.allowed. I'll give the header an AllMade helper that returns that string, so AttemptText does not need to be visible here and the other file can make the same check in one line. The includes also shift. fcntl.h, cstdlib and app/conversion_core.h were needed for open, system and the core, and now the header needs them instead, so this file drops them. This file does not include optional directly even though it relies on std::optional, so I'll add that include explicitly rather than depend on it arriving through another header. sys/stat.h and unistd.h stay, because the remaining tests still work with modes.

Edge cases are about keeping behaviour identical. AttemptsMade must still return the "(the test may not become another user)" text when RunAsUser cannot switch users, so that a run without privileges fails visibly instead of passing with an empty string. GroupsOf must still give the team group only to the member and the converter. The named user must stay in no group of the tree, since the ACL cases depend on that. The header should probably keep its definitions inline or in an unnamed scope, so that two test files including it do not clash at link time.

The existing test should pass exactly as it did, and that is the check that nothing shifted in the move. The new behaviour belongs in the other test file, which will probably check three things. First, a folder owned by the user who owns its mirror, and no wider than that mirror, receives results. Second, one owned by anyone else still refuses them. Third, a matching result that the source's owner holds is not rewritten.